Reading a large vCard file is slower than it should be. Each line is parsed as a property several times: once when it is collected into a card, once while the card's VERSION is looked for, once more when the card is read, and each line is also checked separately for BEGIN:VCARD and END:VCARD. For address books with thousands of contacts this repeated work adds up. Make import do each line's work about once, with exactly the same results: same cards, same skipped cards and messages, same stray-line counts, and the same handling of folding and quoted-printable.

Today a physical line passes through the property parser more than once. `CardLines::add` looks for the value colon with `valueColon` to decide, from the text before it, whether the line is quoted-printable. `findVersion` then runs `parseContentLine` on every line's text read as 3.0. `parse` runs it again on every non-blank line read under the detected version. Before any of that, `forEachVCard` calls `isCardDelimiter` on each line once for "BEGIN" and, when a card is open, again for "END", trimming the text each time. Most lines are short and unfolded, so nearly all of this is repeated work on identical text.

My plan is to parse a line when `add` first sees its opening piece and keep the optional `ContentLine` in the `Entry`. The quoted-printable flag can then come from that result's parameters rather than from a separate colon search. A new `content(line, version)` returns the stored result when the line has a single piece and otherwise parses the joined text. The joined buffer is reused, so the result must be documented as valid only until the next call. Both `findVersion` and `parse` will use it. I am not introducing a cache keyed by version. Folded lines are rare, and the version only matters when pieces are joined. I still need to confirm that `text()` for a one-piece line returns that piece unchanged under both versions, because the shortcut depends on it. I also need to check that `isQuotedPrintable` accepts the parsed parameters; if it does not, it needs an overload. Holding a `ContentLine` in every entry should be cheap if it is made of views into the input, and I need to confirm that too.

There is one behavioural edge to watch. Before, a line with a colon whose prefix failed to parse as a property could still be flagged quoted-printable. Now it will not be. Such a line is rejected as "not a property" anyway, so this should only matter if the flag affects how continuation lines are joined. I need to check that.

In `parse`, blank lines were skipped before parsing. The order will now be reversed: get the content first, and only when there is none, check whether the text is blank and `continue`, or else report the problem. A blank line should never parse as a property, so the outcomes match. The trimmed text is only fetched on the failure path.

For delimiters, one function will classify a line once as BEGIN, END or neither. It tests the "BEGIN" prefix and, only if that fails, the "END" prefix. A line starting with neither is dropped before any parsing, which covers almost every line. Otherwise it parses once, requires the trimmed value to be "VCARD" in any case, and requires the name to equal the word whose prefix matched. That makes "BEGINX:VCARD" and "BEGIN:VCARDS" neither, as they were before. `forEachVCard` computes this once per line and branches on it. The open-card logic and the stray-line counting stay as they are.

Tests should show the output is unchanged. Delimiters in mixed case and with surrounding blanks must be recognised. Near-miss names and values must be ignored. An END with no open card must still count as stray. A folded VERSION line must still be found, and a 2.1 quoted-printable value with soft line breaks must still be joined and decoded. Blank lines inside a card must be skipped, and a non-property line must still be reported with its line number.